The batch account-opening page cannot describe its identity-number and mobile checks through the shared field rules. An ID number must accept digits plus 'x'/'X', and both fields need an exact length shorter than the form's limit. These checks should move out of per-page code.

Today a FieldColumn's Rule can trim, require a value, demand digits only, and set a minimum length. The only cap it knows is column.limit, the width of the form and the file. The mobile entry allows 60 but must be exactly 11 digits. The identity number can't use DigitsOnly at all, because a trailing 'X' is legal. That is why BatchAddAccountRules still checks these fields by hand. I'll add an optional smaller maximum to Rule, set together with its message. CheckField should use that maximum when it's nonzero and fall back to the limit otherwise. I'm not lowering the column limit itself, because that also drives what the form and file accept.

For identity numbers, a flag switches the digits test to an id-character test that accepts 'x' and 'X'. The test keeps the same notDigits message slot and the same place in the check order. That way leastFirst ordering is unchanged. Tests should pin down several cases. An ID number with 'X' passes. Any other letter gives the special-character message. A text that is too long reports the chosen maximum, not the column limit. A column with no smaller maximum behaves as it does now.